The worked compression-ratio test checks only the ratio text and the head label. The other summary labels for the same example (displacement, bore, stroke, rod length, compression height, dome volume) go unchecked, so one of them could show the wrong figure and the test would still pass.

Today WorkedCompressionRatio builds the worked example and asserts the computed ratio, sumCR as " 8.90 : 1" and sumHeadData as " 76cc 1.94/1.50". The summary also fills sumCID, sumBore, sumStroke, sumRodL, sumPistCH and sumPistVol, and nothing pins those down. A label fed from the wrong field, or with different rounding or units, would slip through. The example is a good place to check them because its rod length, compression height and dome volume all differ, so no label could pass by showing a neighbour's value.

I'll add exact string checks in the same test rather than write a new fixture. The expected texts keep the leading-space formats the other labels use: " 349.8", " 4", " 3.48", " 5.7 in", " 1.56in", and "-5cc" for a dished piston, which has no leading space. Exact matches catch unit suffixes, sign handling and trailing-zero trimming together.